Inside OnUpdateRecord and OnUpdateError handlers, the dataset's fields can only be read for the record being applied. A handler cannot correct a refused record's values and retry. It can also call Post, Cancel, CancelUpdates, ApplyUpdates or CommitUpdates mid-apply and corrupt state. Handlers should be able to write the handed record's fields, and those re-entrant calls should be refused cleanly.

Today UpdateErrorAction and ApplyRecordUpdate wrap the handlers in ReadRecord(buffer, ...). That makes the fields show the record being applied, but read-only. So OnUpdateError cannot fix, say, a bad NAME and return a retry. Nothing stops a handler from posting, cancelling or starting a nested ApplyUpdates while the cache is being walked. The private state has applyingRecord_ and applyDepth_, but neither records which record a handler was handed or what kind of update it is.

I'll keep a handedRecord_ pair, the buffer plus the TUpdateKind, defaulting to ukModify, for the handler's duration. RunUpdateHandler replaces the ReadRecord calls, and KeepCorrection stores any written values back into the cache. Deletions raise when written. FieldsWritable, Post, Cancel and CancelUpdates consult the pair, and RefuseInUpdateHandler raises naming the operation; ApplyUpdates and CommitUpdates call it as well. Tests should pin down that a correction is retried and kept, that a write to a deletion raises, and that each refused call leaves the statuses unchanged.